The keyboard and mouse tests for the memo control miss several behaviours users depend on. Nothing checks that Left skips formatting codes at a paragraph start, virtual columns on an empty text, PageUp/PageDown, Shift+Delete joining paragraphs, Enter splitting, Space typing, Enter in overwrite mode, virtual auto-indent when trailing spaces are discarded, Alt-drag and Shift+Alt+End without block selection, or auto-scroll, cursor shape and dropping while dragging text outside the window and back. I want these pinned down by tests so regressions in them are caught.

The input tests already follow a pattern. Table-driven moves go through MoveCase and the Moves fixture, table-driven edits through EditCases, and everything else is a TEST_F on Input_. Every move case loads the same MoveText, which holds "one two", a bold run and "last line". That text has no formatting code right at a paragraph start, so the case I care about cannot be written yet: the caret sits after a leading code and Left should land at the end of the previous paragraph.

I give MoveCase an optional Text member that defaults to nullptr. CaretAndSelection then loads either that text or MoveText, and checks the unchanged text against whichever one it loaded. I could write a separate TEST_F, but the table keeps moves uniform, and the default member leaves every existing aggregate initializer valid. The new case loads "ab\r\n\2cd\2" with the caret at 5, just past the leading \2. Plain Left should end at 2 with no selection and the text untouched. If the caret stopped at 4, between the paragraph break and the code, that would be the regression.

The other keyboard gaps fit into existing tests. On an empty text, with pmoKeepColumnPos on and pmoWrapCaret off, Right should give one virtual column and Left should take it back to zero. I add that at the end of the kept-column test. PageUp and PageDown get a test of their own: 60 lines, caret on line 40. I express the expected line through VisibleLines() instead of a hard-coded number, so the test does not depend on window size or font. The round trip back to 40 checks that the two keys are symmetric. Three edit rows go into the table: Shift+Delete at a paragraph start joins "ab\r\ncd" into "abcd", Enter splits "ab" into "a\r\nb" with the caret at 3, and Space types a blank.

The typing test gains two cases. In overwrite mode Enter should only move the caret to the start of the next line, position 6, without changing the text. The second case turns overwrite off and pmoDiscardTrailingSpaces on, then presses Enter at the end of "  ab". The new last line should stay empty, "  ab\r\n", and the two-space indent should exist only as two virtual columns. Real blanks there would be trailing spaces the option is meant to discard.

For the mouse, the Alt-drag test gets a second drag after pmoBlockSelection is cleared. I advance the clock first so the press is not read as a double click, and then BlockSelected() must be false. Shift+Alt+End likewise must not start a block, and the selection still starts at 1. I put that first in the Shift+Alt arrows test, before the block keys run.

The auto-scroll test starts a drag on a selected "one ", moves outside the window and records AutoScrollDirection() at each point. It pins the edges of the scroll zones: left at x = -23 but no scroll at -24, up at y = -26 but none at -27, and a corner at (-3, -10) scrolls up while (-4, -10) scrolls left. Far outside, the cursor must be crNoDrop. Back over position 13 it must be crDrag, and after release crDefault, with the text "two threeone ". These thresholds are exact expectations. If the implementation measures the zones differently, I need to look into that rather than adjust the numbers.